The fuzz session for the script panel's property answers does not match what the panel does. Once eight answer blocks are out and not yet handed back, the panel answers null, and the session treats that as a failure. Release is also only tested with pointers the panel gave out. The session should expect that null answer, and it should sometimes hand back a pointer the host owns, which the panel must leave alone.

Today the property step in Session checks for a null block only when expectedAnswer is empty. Otherwise it expects a real block and keeps it in blocks_. But the helper keeps a fixed array of answer blocks that are out. When that array is full, answerBlock prints a debug message and returns null. So a run that asks enough times without handing blocks back hits a false failure. I will make the null check also hold when blocks_.size() equals the cap. I will not copy the number 8 into the session, because a copy would drift from the helper. Instead I will make the helper's private kAnswerBlocks a public kMaxAnswerBlocksOut. The array size and the debug message will both use it, so the limit lives in one place.

handBack only ever returns pointers from blocks_, or null when none are out. It never checks that a release with a foreign pointer does nothing. I will add hostsOwn_, a 16-byte buffer holding "myParam=x", which looks like an answer but is the host's. I will spend one input byte up front: below 16, about one time in sixteen, the session hands back hostsOwn_ and expects null. This extra byte changes how existing inputs decode, which is acceptable for fuzzing. A test should pin two things: a foreign pointer is neither freed nor counted against the cap, and code 3 answers null at the cap and recovers after one real block comes back.